The app has no window for the system development topic, even though the data chapter covers it alongside data structures and computer systems. Students cannot open or study it. It should be registered like the other data topics so contents and menus can reach it.

registerWindows() calls registerTopicWindow<T>() for each topic, grouped roughly by chapter. The data group currently registers DataAnalysis, DataStructures and ComputerSystems. There is also a separate block for topic windows that no contents chapter or menu opens, which the comment ties to shell/UnlistedTopicWindows.h. System development has no registration anywhere, so nothing can construct its window. The fix is to include the new topics/data/SystemDevelopment.h header next to DataStructures.h and register SystemDevelopment right after ComputerSystems.

I am putting it in the listed data group, not the unlisted block, because it should be reachable from the contents chapter. That means the contents or menu entry that points at it still needs checking, and so does the new class itself: it probably has to satisfy whatever interface registerTopicWindow expects, such as an id and title. A test should confirm the window is registered once, can be opened from the data chapter, and does not clash with an existing topic id.